For 2-D points stored side by side, measureabout computes each distance from the centre one point at a time. This makes the nearby descent slower than it needs to be. The distances should come out faster, and every one of them must be bit-for-bit the same as today.

Right now measureabout fills out.d by calling across(i, q) for each point in turn. For the 2-D case with stride 2, that amounts to scaling the offset of each point from the origin and taking sqrt(x² + y²). The compiler keeps to the rounding mode and won't vectorise this loop, so each point costs a separate sqrt. I'll move that case into a kernel routine, distances2, which handles two points per step in SSE2 registers. It loads two interleaved pairs, subtracts the origin, scales, squares, and unpacks so the x² and y² of both points line up for a single add and a single sqrt. Every operation is IEEE-exact and done in the same order as the scalar code, so the bits match. Any odd leftover point, and builds without __SSE2__, go through the scalar loop. I'm assuming that across.o holds the origin that across itself subtracts; that still needs a look.

The other dims and strides keep the existing loop. The test should compare distances2 against the scalar formula with ASSERT_EQ. It should cover n of 0, 1, 2 and odd lengths, and scales from tiny to huge so that underflow and overflow edges get exercised.